A page cannot hold a control at its foot, a band running across the full width of the page under all the other places. The quadrant codes stop at nine, and anything else gets no place. We want a tenth place at the bottom of the page. When a page has something in that place, every other control on the page should shrink so it sits above the band and never overlaps it. This should hold when the control is added and on every later resize.

Right now ZelvanPage::AddEx and ZelvanPage::layOut both call quadrantGeometry with the window size and the page's split fractions m_h and m_v. The nine places fill the whole window height. The geometry code is gaining a foot height parameter: QUADFOOT gets a rect only when that height is positive, and the other places are computed in a window shortened by the foot plus a gap. So the page has to work out the foot height itself. I'll add a const foot(sh) to ZelvanPage. It scans m_objects->entries() for any entry whose quadrant() is QUADFOOT and returns footHeight(sh) if one is found, or 0 otherwise. I'll pass that value from both AddEx and layOut. Computing it on demand, instead of caching a flag, keeps it correct however entries come and go, and a linear scan over one page's objects costs little.

The tricky case is the first foot control. Controls that were placed before it were laid out with no foot, so they would overlap it until the next resize. After finish() returns a non-null control for QUADFOOT, I'll call m_owner->relayout() so the whole page is laid out again. The test should check that a QUAD34 control placed first ends up above the foot after the foot is added, that relayout runs exactly once, and that foot() returns 0 before and footHeight(sh) after. The header needs the new declaration.